The php-fpm version lookup still calls helpers through the old `paths` and `findbin` namespaces, and those helpers have been consolidated into `foundation`. It needs to compile against the consolidated helpers, and the lookup has to behave the same way it does today.

`get_phpfpm_versions` opens the php-fpm base directory and skips any entry whose name is empty or not all digits. For each remaining entry it keeps the name only if `sbin/php-fpm` under it is executable, then sorts the kept names. The base path comes from `paths::phpfpm_base_dir()` and the executable check from `findbin::is_executable`. The same consolidation is moving `is_executable`, `findbin` and `p0f_binary` into `foundation` in the service-detection code, so the old qualifiers here probably no longer resolve.

I only change the qualifiers, to `foundation::phpfpm_base_dir()` and `foundation::is_executable`. I don't add a local `using` alias, because the logic here is small and should stay untouched. Behaviour stays the same: an unreadable base directory still gives an empty list, and the digit filter and sort are unchanged. `APACHE_PHP_FPM` detection depends on this list being non-empty. A test should create numeric version directories, some with an executable php-fpm and some without, plus a non-numeric directory. It should then check that only the executable numeric ones come back, in sorted order.